When a script drives the game with real X11 input, a click can go to the wrong place. If something still covers the target point at that moment, the pointer lands on that instead of the game's window and the click is lost. The cover might be a message box that is closing, or a window-manager frame that has not been removed yet. Scripts then fail at random. Clicks should wait until the game's window actually shows at that point, and give up with a trace if it never does.

The pointer path in the real player turns the target into screen coordinates with to_screen. It then warps the pointer straight there through fake_pointer and presses the button, with no check of what the X server shows under that point. I want an X11 helper, shows_at, that answers this question. XTranslateCoordinates from root to root hands back the top-level child of the root at that point. That child is either a window-manager frame or a top-level window of its own, which need not be one of ours. I then walk up from the game's native window with XQueryTree and call the point ours if that top-level is the window itself or one of its ancestors. XQueryTree allocates the children list, so I free it on each step. If the translation fails or finds no child, the answer is false. If there is no display, or the build has no X11, the answer is true so nothing blocks.

Sleeping for a fixed delay before clicks would be fragile. In the player, defer_until_shown instead holds the command back and retries it every retry_interval until input_timeout passes, then traces "ignored …". next_wake has to report the retry time. A test should cover a covered point (click deferred, then ignored) and a clear point (click goes through at once).